The settings struct hard-codes its mail port and margin defaults as bare numbers, while the settings window keeps its own copies of the same defaults and the edit-parsing rules. The two can drift apart. The defaults and the range rules should live with the settings themselves, so the ini reader and the settings window share one definition.

Today TMainSettings starts MailPort at 25, LeftRightMargin at 5 and TopBottomMargin at 10 as literals. The settings-window writer header separately declares kDefaultMailPort, the two margin defaults and kMaxMargin (45), plus MailPortFromEdit and MarginFromEdit. Those functions are built on a local NumberIn that trims the text, parses it with ParseInt, and falls back unless the value lies within the inclusive bounds: 1 to 65535 for the port, 0 to kMaxMargin for margins. Nothing ties the struct's literals to those constants. I could have the settings header include the writer header, but that would make the plain settings struct depend on the ini-writing code and TIniFile. Instead I move the constants and both declarations into the settings header, add string_view there, and initialise the fields from the constants.

NumberIn, the two definitions and the Text.h include leave the writer source. They probably belong in the settings source file. The writer header's top comment has to shrink to what remains, which is the ini writing and the storable play-list paths. I still need to check every caller of the parsers so that each one includes the settings header. A test should pin down the inclusive edges: 0 and 65536 give 25, 1 and 65535 are kept, 45 is kept, 46 gives the fallback, padded text such as " 7 " parses, and a default-constructed TMainSettings matches the constants.